Several test fixtures each carry their own identical copy of the wait that polls the machine's program lock before launching the program. The copies can drift apart. The wait should exist once, in the shared test helpers, and every fixture should use it.

Today this fixture, and at least two others, each define a private static awaitFreeLock. It opens /run/vantrel/VNTR_QEL.lock read-only, returns at once if the file is absent, and tries a non-blocking exclusive flock. It returns when the lock is free. Otherwise it sleeps 100 ms and retries, at most 1200 times, so for two minutes. Only the comments differ between the copies. The fixtures wait because, as root, every copy of the program shares that lock, and a run started meanwhile would be refused.

I'll move the body unchanged into the shared helper source as vntrtest::awaitFreeProgramLock. The comment explaining the two-minute bound and the reason goes in the header. That source then needs sys/file.h and thread. Each call site switches to the namespaced call, and the per-fixture copies go. Behaviour stays identical, including giving up silently after the timeout, so the existing tests are the check. Whether these fixture files still need their own fcntl and flock includes needs a look.